The kaldora-calc command line has no way to report its own version, so scripts and packagers cannot ask which build they are running. When the arguments are unusable, it also dumps the whole usage text to standard error, which buries the one line that says what went wrong. A version query should be available and should win over any other arguments. An argument error should print a single line naming the problem plus a pointer to the help. The help text should mention both options and the exit statuses.

Today ParseArguments returns early with Mode::Help as soon as it meets --help or -h. main prints kUsage for that mode and exits 0. When parsing throws ArgumentError, main writes "kaldora-calc: " plus the message, a newline and then all of kUsage to standard error, and returns 2. That is a lot of noise for one mistake, and there is no version query at all.

I'll add a Version mode next to Help. It uses the same early return as the help check, so "--version --type 9" prints only "kaldora-calc " followed by KALDORA_VERSION and exits 0 without validating the rest. KALDORA_VERSION is probably a compile definition, and the test binary needs it too, so the build setup still needs a look. On errors I'll replace the usage dump with "Try 'kaldora-calc --help'." The user still gets directed to the full text, and stderr stays short enough to read or grep. kUsage gains a synopsis line for --help and --version, entries for both, and an exit-status note: 0 means computed, and a refused calculation counts as an answer too. 2 means unusable arguments.

In the tests, the human-output table gets cases for --version alone and --version before other flags. The refusal test has to pin the new stderr shape. It must start with "kaldora-calc: " and end with the hint. Its first newline must be the one just before the hint, so the message is exactly one line. Stdout must stay empty and the status 2. A separate help test checks that --help after --type prints usage on stdout with status 0 and an empty stderr.